The hash classes (HAVAL, SHA-256, Tiger and probably others built on the block-buffering helpers) each carry the same hand-written code for copying out their working state and for taking a chaining value back from a stitched kernel. This includes the check that no bytes are waiting and the 64-bit bit-count update. The copies should collapse into shared code so the members cannot drift apart, with no change in behaviour.

Right now each member's state() builds a State by hand. It sets active, memcpys ChainState and BlockBuffer, and sets fill and bits. Each handBack throws std::logic_error("handBack: bytes are waiting in the block") when BlockFill is non-zero, memcpys the incoming chain, and then bumps the bit count. The members that split the count into BitCountHigh/BitCountLow recombine it with bitCountOf, add bytesCompressed << 3, and split it back. Tiger keeps a plain 64-bit BitCount and just adds. I'll move the copy into a copyState template in the blockbuffering header. It is deduced on word type, word count and block size, with State given explicitly. The fill check plus chain copy becomes takeChainBack, and the high:low update becomes addBitCount64. I keep the length update separate from takeChainBack because the two count layouts differ. Folding them together would need an overload per layout, or would push Tiger's simple add through the split form.

The header now needs <stdexcept>, and the member files can drop their <cstring> and <stdexcept> includes. The arithmetic stays modulo 2^64, and the shift still silently drops the top three bits of huge counts, as it did before. Callers still run requireActive first. Tests should pin that state() round-trips every field. handBack with a partly filled block should still throw, and a carry from low into high across 2^32 bits should come out the same as before.